Answers read with LeggiRisposta keep the carriage return of Windows line ends, so input like "m1.txt\r\n" becomes "m1.txt\r". A line with no end, such as standard input from /dev/zero, is held whole in memory before being cut. Answers should come back without the CR, and reading should use little memory however long the line is.

Right now LeggiRisposta calls std::getline into risposta and only afterwards resizes it down to massimo. That has two faults. getline splits only on '\n', so a Windows "\r\n" leaves the '\r' in the answer. And getline builds the whole line before the cut, so an endless line with no newline grows without bound. I'll read one character at a time with in.get(). Characters go into risposta only while it is shorter than massimo, and I count the full line length as I go. When the last character of the line is '\r' and nothing was dropped, I remove it. If the line was cut, the kept text does not end at the line end, so nothing comes off. A bare '\r' inside a line is kept, and a trailing '\r' with no '\n' at end of input is dropped too. At end of file with nothing read I return false, the same as getline did. If some characters were read, I clear failbit and keep eofbit, so the last line still counts.

The tests should pin down several cases. "m1.txt\r\nq\r\n" gives "m1.txt" and "q", and "\r\n" gives an empty answer. A nine-character line ending in CRLF with a limit of 9 stays whole, "ab\rc" keeps its inner CR, and "ultima\r" loses the final one. Another test reads a megabyte-scale line of zero bytes with a limit of 3, checks the capacity stays small, and checks that the next line is still read correctly.